Test files across the suite each carry their own small helpers for writing a string to a file and reading a file back as bytes. The copies differ slightly and tend to drift. I want one shared pair of test helpers that every test uses instead, so that file I/O in tests behaves the same everywhere.

In this file, WriteFile and ReadFile are inline functions. WriteFile opens an ofstream in binary mode with trunc and streams the data in. ReadFile reads through an ostringstream from rdbuf. Other test sources have near-identical copies: some use std::istreambuf_iterator, some leave out the explicit trunc, and one calls its pair ReadAll and WriteRaw and takes fs::path arguments. A few files only declare the functions and rely on a definition that lives in a single translation unit. The fix is to put one implementation in a header next to temp_dir.h and pull it in with using-declarations. That keeps every call site unchanged except the ini tests' ReadAll and WriteRaw calls, and avoids editing each caller to add the namespace.

The shared version has to keep binary mode. It has to truncate, which is the default for an ofstream opened for output, and it has to handle embedded NULs, because the ini tests write "sec\0ond". It also needs to accept fs::path as well as std::string, probably through a path parameter. Fixtures that wrap the helpers with their own relative-path members should forward to them with the testsupport:: prefix so the wrapper does not call itself recursively. The existing tests act as the check: reading back exactly what was written.